The sources do not follow one formatting style. Inside `switch` statements the `case` labels are indented a level deeper than the switch. One-statement functions and constructors are spread over three lines. Long calls wrap in several different ways, and some files carry stray blank lines. This makes hand-written changes inconsistent and buries real edits in whitespace noise. I want the drawing code, the PDF document code, the statement layout code and their tests to match a single consistent formatter style. Behaviour must stay exactly as it is.

The canvas file works, but its layout is hand-made. Every `switch`, in `setStroke` for `LineCap` and `LineJoin` and in `tracePath` for the path verbs, indents its `case` labels one level inside the braces. Trivial bodies take three lines each: `unitInterval`, the `SavedState` constructor that only calls `cairo_save`, the `Canvas` constructor that sets `impl_->owner`, the accessors `pageSize`, `origin` and `typesetter`, and the shape helpers that forward to `fillPath` or `strokePath`. The three `drawLines` calls in `drawText` and `drawTextLine` align their arguments under the opening parenthesis. This pushes the `ParagraphLayout` lambda onto its own indented block. There is also a blank line after the closing namespace comment at the end of the file.

The cause is simply that nothing enforces a style, so each piece came out the way its author typed it. The neighbouring files show the same drift. In the PDF document code, the continuation lines of the `throw Error(...)` calls no longer line up with the opening parenthesis. There is a doubled blank line before the anonymous namespace closes. A `systemError` line runs past the width the rest of the code keeps to. Fixing only the canvas file would leave the tree just as uneven.

I would run the formatter over the affected files rather than hand-edit them, and accept its output as it comes. The alternative the code might suggest is to tune the rules so they reproduce today's indented `case` labels and multi-line bodies. That only records one author's habits, and the other files break with them anyway. The target style is case labels flush with their `switch`, short functions collapsed onto one line, and arguments rewrapped to fit the column limit. For the `drawLines` calls this means breaking right after the opening parenthesis and keeping the lambda whole on one line, which reads better than the deep alignment.

The edge cases are about making sure nothing except whitespace moves. In the tests, the `Alignment::left` label falls through to `Alignment::justified`, and the trailing comment on `Alignment::justified` must stay on that label. The `switch` statements in `setStroke` and `tracePath` have no `default`, and the reflow must not add or drop any statement or `break`. The lambda with its explicit `-> const detail::ParagraphLayout&` return type has to keep that annotation. Comments such as the one above `SavedState` and the `// namespace platform::graphics` closer have to survive intact. In the tests' `Case` struct, only the spacing before the comment on `darkY` should change.

Several files change together: the canvas implementation, the PDF document implementation, the long fund statement layout code and the drawing tests. The statement code gets the same treatment, so `pageRight` goes onto one line and the `figures` array initializer is rewrapped. The `Attachment` construction in the attachment test becomes deeply nested but keeps the same tokens. Anything else the formatter touches should be checked by eye to confirm it changes whitespace only.

For verification, the project should build without new warnings, and the existing tests should pass untouched in meaning, since no behaviour changes. The lasting check is that running the formatter in check mode over these files reports no differences. Ideally that check runs routinely, so the style does not drift again.